The tool's `--dry-run` option is described in its help text as "rehearse the merge", and the comments and test variables around it call it "the rehearsal". Users typing `--dry-run` never see that word anywhere else, so the help line and the code speak two languages for one thing. Please use "dry run" everywhere this feature is meant. The help text should say plainly that the merge runs in memory, shows what would change and writes nothing. Behaviour and output must stay exactly as they are. This is a wording cleanup only.

Today the `--dry-run` entry in kCommands describes itself as "rehearse the merge: show what would change, write nothing". The header comments also call it "the rehearsal of a merge" and give RebuildFault's purpose as "for the message and the rehearsal". The tests name their result `rehearsal` and talk about "the rehearsal's table and reason". The option name is what users know, so the other word is only an extra term a reader has to map back to the option. I'll say "dry run" in comments and `dry_run` for local variables. For the help line, "dry run the merge" would just repeat the option name, so I'll say what it does: "run the merge in memory: show what would change, write nothing".

The rename touches several files: the command table, the two header comments, and the tests in the Options, Messages and Cli suites. In DryRunFailsWithTheMergesCode the variable rename changes line lengths, so the formatter will probably rewrap the substr comparison and the `(merge error ...)` expectation. I'll let it do that rather than hand-format. The logic stays the same: the status still has to be 1, and the tail of the dry run's output still has to equal the merge's own output. The text "The merge would fail: " and the "blkswap: " prefix on stderr stay in place. Test names like DryRunForetellsTheMerge already use the right term and stay as they are.

The only user-visible change is the help string. I need to check whether any test compares the full `--help` output or that description line, probably a help snapshot somewhere, and update it in the same change. The dry-run output strings must not change, such as "The merge would fail: ", "(at fault)" and "(replaced)". The existing tests already pin those down, so if they pass unchanged the output is the same. After that, a search for "rehears" across the project should find nothing left.